A project whose .vbp lists a source file that no longer exists on disk is shown as up to date, or as out of date for some other reason. A build of it would fail. The status listing should report such a project in its own state, name the missing file as the reason, and count it among the projects that need work.

Today the scanner ignores missing listed sources. A source that does not exist simply never raises `newest`, so the project can come out UpToDate. In the status lines, only ReferenceMissing and OutOfDate carry a reason, the latter taken from `scan.newerFile`, and `NeedsWork` knows only ExeMissing, OutOfDate and ReferenceMissing. The scanner side is being reworked. It now walks every listed source even when the executable is missing or the project is already out of date, and it stops at the first missing one. That case sets a SourceMissing state and puts the file in a field renamed `statusFile`, which also holds the newer file for OutOfDate.

In this file I read `scan.statusFile` for both OutOfDate and SourceMissing, so the reason names the newer source or the missing one. The ReferenceMissing branch still comes first. `StateWord` gets "source-missing", and `NeedsWork` includes SourceMissing so filtering and counts treat it like the other broken states. Any other switches over ProjectState probably need a look too. Tests should check that a missing source names that file even when an executable exists, and that the existing fixtures, now with all their sources present, keep their old results.